Several test suites that talk to the local replacement store each start their own Python store process in an identical way. Each also repeats the same port lookup and, in a few files, the same file, path and shell helpers. This duplication makes changing how the store is launched error-prone. The store-launching setup should live in one shared place that every suite uses.

In this file, StoreService derives from ::testing::Test. Its SetUpTestSuite creates a PeerProcess running python3 on tools/store/kestrin_store.py with --watch-stdin, and TearDownTestSuite deletes it. A static s_store pointer holds the process. StoreTest, StoreDownload and Updates do exactly the same, and all of them also define the same Base() helper. I am moving this into a shared fixture template, WithStore<>, in a tests/net/StorePeer.h header. It owns s_store, its suite setup and teardown, and Base(). StoreService then inherits it and keeps only its own SetUp, which exports KESTRIN_STORE from s_store->Port() and clears KESTRIN_WEB, and its request helper.

I chose a base class over a free helper function because the suite-level lifetime and the static pointer have to belong to the fixture. Suites that need extra suite setup, such as StoreTest setting KESTRIN_STORE, call WithStore::SetUpTestSuite() first. The other files also drop their local WinPath, ReadAll and popen helpers in favour of the shared test-support ones. No behaviour should change, so the existing StoreService tests, such as PurchasesWithAPasswordHoldingAmpersandHashAndBlank, should pass unchanged against the shared store.